Idle keep-alive connections cost more memory than they should. Every open connection carries a hash-set entry in the server's live table, a full copy of the peer's socket address, and fields laid out with a lot of padding between them. With many mostly-idle clients this adds up. The server should keep the per-connection footprint as small as it reasonably can. The active-connection count, the reported peer address and port, time-outs, and read pausing and resuming under output pressure must all behave exactly as they do now.

Today the server tracks its open connections in an `std::unordered_set<TServerClientWinSocket*>`. Each insert allocates a node and the table keeps its own buckets, so every connection pays for a heap node on top of the object itself. The connection object also stores a whole `sockaddr_in` for the peer. Its members are not declared in order of size, so bools, ints, an enum, a pointer and int64s are interleaved, and the compiler pads between them. For a connection that sits idle between requests, almost all of that is overhead.

I want to replace the set with an intrusive doubly linked list threaded through `FLivePrev` and `FLiveNext` in each connection, plus a plain counter. Linking and unlinking are O(1) with no allocation. `ActiveConnections()` can return the counter instead of the set's size. The destructor currently iterates the set and then clears it. It becomes a loop that takes the head, unlinks it, drops it and deletes it, so each object is out of the list before it is freed. `Shut()` calls `Unlink` where it used to erase from the set. The invariant to keep is that a connection is linked exactly once, at accept, and unlinked exactly once, either in `Shut` or in the destructor. `Drop` must not unlink. `Unlink` also has to fix up the head when the node has no predecessor, and clear the node's own pointers.

For the peer, I'll keep only what is needed: the IPv4 address and port, both in network order, taken from the `sockaddr_in` that accept gave. `Peer()`, which returned a pointer into the stored struct, becomes `PeerKnown()`, a bool. Any caller that read fields through the pointer probably needs to use the stored address and port instead, and I still need to check each of those callers. The once-only check of whether the peer reset the connection stays as it is.

Then I'll reorder the members from largest to smallest: the server reference, the output deque pointer, the int64 counters and the fd first, then the 32-bit fields, then the small ones, with the bools at the end. `TClientWait` fits in a `uint8_t`, so `WaitingFor` has to cast when storing it. Anything that compares `FClientWait` against the enum should still work, because the value converts back. The wait-queue index becomes an `int8_t`, which assumes `kNotWaiting` and the queue numbers fit. The queue numbers are the three `TClientWait` values, but I need to confirm the value of `kNotWaiting`. These flags are touched from the server side, so they stay public. I'll put them in a trailing public block rather than in the middle of the layout.

While the flags are being rearranged, I'll add two more: one meaning a read event is owed to the request path, and one meaning input arrived while reading was paused. Read interest then comes off only when input actually waits, and the resume wakeup fires only when the request path was refused. A response that never meets new input then costs no interest changes. Setting `TCP_NODELAY` once on the listening socket removes a syscall per accept, assuming accepted sockets inherit it, which Linux does.

Tests should pin down several things:
- `ActiveConnections()` across opening, closing and server teardown while connections are still open, ideally checked under a sanitizer for leaks and use-after-free.
- The reported remote address and port.
- A connection whose output fills and later drains with no new input still gets its owed read event.
- A paused connection that receives input resumes reading once its output drains.